The .NET and DirectX prerequisite dialogs each define their own copy of the marquee animation period for the phase progress bar. The two copies can drift apart, so the dialogs could animate differently. The period should be defined once and shared by every prerequisite dialog.

Right now the .NET dialog proc and the DirectX dialog proc each declare a file-local `kMarqueePeriod` of 100 in an anonymous namespace. On WM_INITDIALOG they pass it with PBM_SETMARQUEE to IDC_PREREQ_PHASE_BAR. The value is the same in both places only because someone happened to type the same number twice, and nothing keeps the two in step. I want one definition in a small header under packsetup/prereq, named for the phase bar, that both dialogs include. I'll put it in a header rather than in resource.h, because resource.h holds resource IDs and not behaviour constants.

The value stays at 100, so the animation should look the same as it does now. The other setup steps stay as they are: the .NET dialog's percent bar range of 0 to 100, `kPhaseCount`, and CenterWindow. Other prerequisite dialogs probably duplicate the same constant and still need a look. A test is hardly worth it here; building both dialogs and checking that the marquee still animates is enough.